Today the task's goal is not shown on the board itself, and after a run the learner cannot see which goal conditions were met and which were not. The board should show the goal faintly before and during a run. After a judged run, each condition should show green where it held and red where it failed. The marks stay until the field is reset or a new run starts, so the learner can see at a glance what went wrong.

The form keeps the loaded task's goal in goalFile_, but nothing draws it onto fieldPic_. The learner only gets a textual verdict. I want a small piece of state, a GoalOnBoard member, that holds the executor's first cell when the board shows no start cells. It also holds the last judged run's per-condition verdicts as a vector of bool, one per condition. I put the drawing and bookkeeping in a separate file, Unit1GoalOverlay.cpp, the same way hints live in Unit1Hints.cpp, so the main form stays manageable.

drawGoalOnBoard(scale) draws after the board. When held is empty, it draws the faint goal. showGoalVerdicts fills held from the judge's text and condition. clearGoalVerdicts empties it, and it must be called on field reset and at run start. goalStartPlaces provides the start cells, falling back to runStart. A test should check that held has as many entries as there are conditions and that the colours clear on reset or a new run.